Several test sources for the thread pool and neighbouring code do not match the project's formatter style. Some lines run past the column limit, and one trailing comment is padded out to align with the comment above it. Running the formatter therefore rewrites these files. They should be brought into line so the formatter leaves them untouched and later changes show only real edits.

In this test file, the infinity case in CountWithFactorFollowsTheRoundingRule is one long EXPECT_EQ that is too wide. In JobPendingAtQuitIsDropped, the "a refused job stays with the caller" comment is padded with spaces to line up with the "busy until the first returns" comment above it. That padding probably pushes the line past the limit, so the formatter drops the alignment and leaves a single space before the comment.

I am only re-wrapping, re-spacing and reordering includes, not changing any assertion or value. Wrapping by hand in my own style would just be rewritten on the next formatter run, so I apply the formatter's own breaks. The other test files get the same treatment: long EXPECT calls, range-for initializer lists and stream-continued messages are broken the way the formatter breaks them. In the strings test, the include block is also reordered so the UUnicharString header comes first. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.